The CSV import command writes its summary line ("12 channels changed, 0 lines refused") to standard error even when it succeeds. On refusal it also adds a "nothing written" line after the per-line reports. Scripts that treat stderr output as failure are misled. The summary should go to standard output, but only when OUT is not '-', so a piped data file stays clean. A refusal should be told by the line reports and exit status 2 alone.

Right now runImportCsv prints CsvImportTook with printErr after saving. A comment explains why: standard output may be the data file itself. On refusal it prints CsvNothingWritten with the refused count and output name, then returns kExitFailed. The stderr choice was made to protect the pipeline case, but that makes every successful run noisy on stderr. I want the summary on stdout whenever out is a real file, and no summary at all when out.isStdStream(). That way the pipeline gets only the bytes and a quiet stderr. Always writing to stdout would corrupt the image when OUT is '-'. Keeping stderr would leave the original complaint in place.

For refusals, the per-line IN.csv:LINE reports and the CsvMoreRefused count already explain what went wrong, and exit status 2 says nothing was written, so I drop the CsvNothingWritten line. That means the id goes from the id table, and TransferProgress moves down to 1953. The translation tables keyed by those numbers probably need the same renumbering, which still needs a look. The help text changes to "standard output unless OUT is '-'". Tests should pin three things. A file output puts the summary on stdout and leaves stderr empty. With '-' as output, stdout holds exactly the image bytes. A refusal exits 2 with only the line reports on stderr.